Every repaint of a window damaged area costs two full passes over its pixels. The area is cleared first, and then the back colour is filled over it. This slows painting, most of all for large areas. The window should paint with the same result but only touch each pixel once.

Right now PaintNow clears the whole damaged area with within.ClearRect. If there is a strip (strip > 0) and the area starts above it, it paints the strip band. Then, when m_hasBackColor is set, it fills the content region with the back colour using FillRect. Because that fill goes over pixels that were just cleared, the back colour ends up copied in place, but only after a second blend pass. I want a Graphics operation that sets the rectangle to ForeColor with the source operator, alpha included. That gives exactly what ClearRect followed by FillRect gives, in one pass. I prefer this to skipping the clear, because FillRect alone would blend a translucent back colour over the stale pixels.

The clear then has to be split by region. The strip band gets cleared only when it is painted. The content gets cleared only when there is no back colour. Everything goes through the within clip, so drawing stays limited to the damaged area. ClearRect also empties the text recorder when it clears the surface whole. Probably the recorder now only empties when content has no back colour, so that behaviour still needs a look. A test should compare the new call against clear-then-fill on a filled picture using a translucent colour. It should check every pixel, confirm the colour is not blended with what was below, and confirm pixels outside the rectangle are untouched.